The case computations no longer throw on a math fault or call back when the wet-bulb search gives up. They now return that outcome, so the dry/wet and dry/RH benchmarks no longer build. They need to build again and keep measuring the full computation, including the outcome it reports.

Today BM_ComputeFromDryWet calls air::ComputeFromDryWet and ignores the return value. BM_ComputeFromDryRh calls ComputeFromDryRh with an empty `{}` as its give-up notice. Only the state `s` goes through benchmark::DoNotOptimize. The case functions now return an air::CaseResult that carries the fault and the gaveUp flag, and ComputeFromDryRh no longer takes a notice argument. So I drop the `{}` and stop throwing away the result.

I could store the result and check its fault, but a branch inside the timed loop would add work the library itself does not do. I could also just discard it, but then the compiler might drop the fault and give-up bookkeeping the adapter and the console now depend on. So I pass the returned value to DoNotOptimize and keep the existing DoNotOptimize(s). The inputs (25/20 and 25/50) are ordinary, so only the no-fault path is timed; the fault path stays unmeasured.

Any other benchmark in this file, such as a dry/dew one, probably needs the same edit and still needs a look. The real check is that the benchmark binary compiles and runs against the new signatures.